The store that reads and writes our Brimvale settings as a REGEDIT-style .reg file still falls short in several ways. It is slow and memory-hungry on large keys. Its line endings are inconsistent with what regedit writes. It can fail to read settings when no lock can be taken, and it may touch or lose unrelated things: neighbouring files, foreign values in other encodings, symbolic links, and files that aren't registry files at all. I want it to treat the user's file and its folder conservatively, and to be pinned down by tests, because operators keep their own data beside these settings.

Today each parsed Item carries its name as a QString, its data as a QByteArray and its physical lines as a vector of QByteArrays, and names are decoded through QStringDecoder. So a key with tens of thousands of values allocates several times per line. Comparing names after decoding also folds case beyond ASCII, or loses what a decoder cannot represent. That means two Cyrillic names differing only in letter case, or a UTF-16 name holding a lone surrogate, may collapse into one value or come back changed. I am reworking the store to keep views into one buffer and compare names with ASCII-only folding. The tests have to nail down the behaviour that rework must keep, and the behaviour it newly promises.

For the parser I want a model-based test. It builds twenty thousand short values, deletes every 97th with "-" and gives every 89th again in upper case. A small model keeps file order and looks names up by their lower-cased form. RegKeyView(text).Values() must equal the model's surviving values in order, each with its latest text. After UpdateDwords with Beep_On the same list must follow, with the new dword appended. That checks deletion, re-giving with another case, and the appended value at scale. It does not depend on timing.

Line ends need their own table. The output should be CRLF throughout, including the new section. A trailing lone "\r" after the last newline is not a line, while a "\r" that ends a line already terminated by "\r\n" stays as it is. The three rows cover LF input with a stray "\r", CRLF input ending in "\r", and a "\r\r\n" line plus a missing final newline.

Around the file, I cover several cases. If the lock cannot be taken (a directory sits at the lock path), reading must still return the stored choices and the file must stay byte-identical. Temporaries may now be hidden dot-files, so the killed-writer test should list with QDir::Hidden, or a leftover hidden temporary would go unnoticed. A separate test plants names that look like backups or temporaries, including ".Brimvale.reg.tmp" and "Brimvale.reg.unreadable-mine". It then runs Brimvale(), a setup save and WriteDwords, and every one of those files must still hold its text.

For encodings, a small helper produces CP1251, UTF-8, UTF-8 with BOM and UTF-16LE text. The foreign Cyrillic values must come out byte for byte, with our three dwords appended after them, and a second write from the setup side must keep that prefix. The surrogate row uses two names that differ only in a lone low surrogate; they must stay two values.

Symbolic links must survive as links, whether absolute, relative, dangling or chained, and writes must reach the final target. A dangling link reads defaults and then creates the target. A loop of links yields defaults, makes WriteDwords return false, and leaves both links in place. Finally, a file that is not in registry format gets replaced by one holding the key. Before that, it is moved aside as "Brimvale.reg.unreadable-" plus a UTC timestamp down to nanoseconds, with an optional "-N" suffix so an earlier copy is never overwritten. I check this across three successive bad files, and that a proper file is never moved aside. The implementation file needs the matching changes; I still need to look at whether LoadSetupSettings and SaveSetupSettings go through the same paths.